The count of side-wall pieces at the front of the brick list is written as 10 in more than one file, and the drop odds for destroyed bricks are documented next to the field's code. Both can drift apart silently. Give the wall-piece count a single shared source that the field and the ball both use. Keep the field's description of brick drops from restating odds that live elsewhere.

Today TField declares its own kWallPieces as 10, and the ball code keeps a second private constant with the same value in an anonymous namespace. Both describe the same fact: the brick list starts with the ten side-wall pieces, five a side. I'm moving that fact into one inline constexpr in the shared brick header. TField::kWallPieces will alias the global, so code that already uses the member name keeps working, and the ball file drops its local copy.

The Drop comment currently spells out "one in six" and "one in four". Drop now asks DrawBrickDrop for the decision, so the comment should point to gameplay/Drops.h and not repeat the odds. That way a tuning change there doesn't leave a stale comment here. A test should check that TField::kWallPieces still equals 10, and that the first level brick's index does not move.